Several processors often share one line, each with its own device ID, but the editor works with only one of them per connection. To edit another, the user has to disconnect, which closes the port, and then connect again with the other ID. That is slow, and it gives no say over edits the current processor has not yet received or answered. The user wants to move to another processor on the already-open port. The newly selected processor's program should be read fresh. Unsent edits should be refused, sent first or dropped. The user should be told clearly when the other processor does not answer or is refused.

Today the processor link follows its connection: when the live program has loaded, it clears the editing state, and on disconnect it aborts the transfer, sets the program number to 0, releases the locks and tells the notice that the factory program is back. `OnDisconnected` takes no reason, so the link cannot say why a connection ended. The only way to reach another device ID is a full disconnect and `Connect` with the port name again.

What I want is to run the connect sequence for a new ID without closing the port. That sequence is the type and version check, lock sets, names, settings and the live program. I'll hand that to the connection through a `ReconnectTo(nId)` call. Whether it fits cleanly with how `Connect` drives its states still needs a look. Because the live-program-loaded path already resets `m_bStateRead` and forgets the undo steps and A/B sides, the switch gets a fresh start from it. I only need to remember the pending ID and emit `switched` once the connection is back to Idle. A failed switch already ends the connection, so `OnDisconnected` has to receive the `EReason`, and the link emits `switchFailed` with it. That way a caller can report the failure the way a failed connect is reported.

A disconnect and reconnect from outside would close the port and reset the session. A switch inside the link keeps the port and lets me handle unsent edits. I see three policies. Refuse is the default, so the window can ask the user. Send-first parks the ID until the line is quiet. Discard switches anyway, though frames already built still go to the current processor. For send-first I'll listen to the command's `requestAnswered` signal and retry whenever the last outstanding request has been answered. The existence of that signal on `CCommand` needs checking.

The hard part is defining "unsent". One part is any change mark in the record: the general marks, each channel's name, params and bands, and each output's limit and high- and low-pass filters. The other part is any frame in the command queue that is not a level request. Level requests come from the pump and would otherwise keep a switch waiting forever. The undo history and A/B sides deliberately do not count.

Now the edge cases. `SwitchTo` must refuse and change nothing in several cases: when the link is not connected, when the connection is not Idle, when a transfer runs, when a switch is already pending, or when the ID is outside `kFirstDeviceId`..`kLastDeviceId`. Because of that guard, at most one of the two pending IDs is nonzero. On disconnect I can take both with `std::exchange` and add them to get whichever one it was. `OnLiveProgramLoaded` must check for Idle so it does not fire `switched` halfway through. `StartSwitch` sets the program number to 0 right away, because the old one no longer applies.

Other places need changes too. The header needs the enum, `SwitchTo`, `HasUnsentEdits`, `IsSwitching`, the two signals and the members, plus a const `Transfer()` so the const checks compile. The CLI session's disconnect text becomes static `DisconnectLine` and `OpenFailedLine` taking a link or a connection, so a switch failure can be worded like a connect failure.

Tests should pin down several behaviours. A switch to an answering ID ends in `switched` with that ID and cleared history. A silent ID ends in `switchFailed` with `NoAnswer`. With edits pending, refuse returns false and nothing moves, send-first waits until the queue holds only level requests, and discard switches at once. Out-of-range IDs and a running transfer are both rejected.